The SIMD kernel sets are being made to compute blend modes directly instead of only through per-mode tables, but the kernel tests would still let wrong results through. They compare each set with the reference set only on random rows, which reach a small fraction of the (source, destination) byte pairs. They also never use the mask weights the compositor actually builds, nor sources with long fully transparent or fully opaque stretches. I want tests that catch any byte where a set differs from the reference, with failure messages that say which input pair went wrong.

Today `KernelSetTest` checks each kernel level against `KernelLevel::Reference` by running rows of random bytes through every mode, job kind and opacity and asserting that the destinations are equal. That is enough while a kernel only looks bytes up in the mode's table, because the table is shared and a lookup is either right everywhere or plainly broken. The SSE2 and AVX2 sets are gaining bitwise, compare, min/max, multiply-high and shift primitives so that modes can be computed in registers. A packed formula can round differently or overflow 16-bit lanes for just a handful of (S, D) pairs, and random rows will usually miss those.

For the first test I want one row that holds all 65536 pairs. Pixel p takes pair = p % 65536 and puts pair >> 8 on all three colour bytes of the source. On the destination, byte b gets the low byte of pair plus b * 85. That offset is a bijection modulo 256, so each colour channel still sees every D against every S, while the three channels of a pixel do not carry identical values. The width is 65536 + 3, which is odd and leaves a tail past any vector width. Source alpha, destination alpha and the mask's blue byte are each filled from their own simple arithmetic on p, so alpha and weights vary across the row and are not tied to the pair. Because a plain `ASSERT_EQ` on a 262 KB vector would print something useless, on a mismatch I use `std::mismatch` to find the first differing byte and report its index, its S and D, and the two results. Opacities 1, 128, 200 and 256 with one soft mask (level 200, softness 30) keep the run affordable across every mode and kind.

The second test covers what the first leaves out. It needs weights built the way the compositor builds them, so I call `BuildMaskWeights` directly. That means the test file has to include the compositor header, plus `<array>` for the 256-entry weight table. The mask cases are level 0 and level 256, each with a soft and a hard edge, level 128 hard, and level 77 with softness 3, which together give weights that reach the ends of their range as well as sharp steps. In each source, the first 32 pixels are made fully transparent and the next 32 fully opaque, and the rest keep random alpha. A kernel is free to skip a transparent run or copy an opaque one only where the formulas give the same bytes anyway, and this test pins that down.

Widths 1, 2, 15, 16, 64, 67 and 130 put the boundaries on both sides of vector widths and leave rows that are shorter than the runs. Opacities 0, 1, 127, 128, 129, 255 and 256 bracket the midpoint and include both ends.

Opacity 0 and 256 matter because the compositor is starting to clamp a child's opacity to 0..256 before it picks the kernel, since values read from save files may not have gone through script clamping. `BuildMaskWeights` is also clamping internally. The kernels are therefore promised only that range, and the tests should use its ends and nothing outside it.

Both tests skip when the processor lacks the level, just like the existing test. They take every table from `KernelFixture` so that the reference and the set under test read the same data.